The X11 test runner sometimes starts the test driver before openbox can actually handle requests. This makes window-manager-dependent tests flaky. The runner should wait until openbox is truly ready, and report "openbox did not start" if it never becomes ready.

Right now runOnX11 starts openbox and then relies only on waitForWindowManager(display) before calling runProgram. I'd guess that check passes as soon as some window-manager marker appears on the display, and that can happen before openbox has finished initialising. So the driver can race it. openbox has its own signal for this: it runs a `--startup` command once it is ready. I'll pass `--startup "touch <home>/openbox-ready"` and poll for that file with a QElapsedTimer, sleeping 10 ms per loop with QTest::qSleep, bounded by StartTimeoutMs.

I keep the waitForWindowManager call as well, so both conditions must hold. The options list has to receive the new arguments on both branches, the default one and the tall-title one that uses --config-file. Since `<<` appends after the assignment, it does. The marker path sits under home, which is probably fresh for each run, so a stale file shouldn't be an issue. That is worth confirming, though. Separately, `touch` is run through openbox's command parsing, so a home path containing spaces could break it. A test should check that the driver only runs once openbox is ready. It should also check that a timeout gives the "openbox did not start" error with exit code -1.